Two things in the package reader need fixing. First, decoding an integrity record that turns out not to be valid can leave the caller's record half overwritten when the fault lies past the fields already filled. A record that is not valid should leave the caller's record exactly as it was. Second, the core and the entry program use two different sets of names for the same reading stages, with thin wrappers between them. The stages should go by one set of names everywhere. The tests should use those names and should check that an invalid record leaves the caller's record untouched.

Today the entry program has its own small stage functions: find_table_marker, load_file_table, extract_files and launch_setup. Each calls a core verb (find_marker, load_table, write_files, start_setup_program) and, except for launch_setup, exits through exit_with_failure when that verb returns false. The test session in reader_session exposes the core names, so the tests say write_files and find_marker while the program says extract_files and find_table_marker. That makes two vocabularies for one sequence of stages, and three of the wrappers exist only to turn a false return into an exit.

I want the core verbs themselves to carry the stage names: find_table_marker, load_file_table and extract_files, with launch_setup as the platform's verb. The entry program then needs one helper, or_exit, which takes a stage's boolean and ends the process through exit_with_failure when it is false. That gives a single failure path in one place. main becomes a readable list: or_exit(find_table_marker()), then or_exit(load_file_table(base_offset)), then or_exit(extract_files()), then launch_setup. The note that the whole table is checked before any output file is opened moves next to the load call. I could keep the wrappers and only rename the core, but then the same name would exist twice with different behaviour. I prefer that the verbs be the stages.

The integrity record is the other half. The parameterised IntegrityRecordField test writes a field into an encoded record, reseals it, and only compares the returned integrity_state. It never looks at the record handed back, so a decoder could fill entry_count and other leading fields before finding a fault further on, and the test would pass. Callers that keep a previous record, or a default one, would then see a mix. The decoder should decode into a local record and assign to the caller's record only when the state is valid. I still need to check the decoder to confirm that is how it fills the record today. The test helper decoded probably also has to take an output record pointer.

In the test, I seed a record with entry_count set to 99 and decode into it. When the expected state is not valid, I assert that entry_count is still 99. The comment should say this holds even when the fault lies past the fields that are filled, since that case is what exposes partial writes. For the valid case, the test only checks the returned state.

The renames then reach every caller. In reader_session, find_marker, load_table, load_table_at and write_files become find_table_marker, load_file_table, load_file_table_at and extract_files. The file-table, output-file and integrity tests switch to the new names. The entry program's header comment should describe the stages as the core's verbs called through or_exit, followed by launch_setup, whose outcome belongs to the setup program. The session's open and adopt failure messages should probably build the shown path from package_name() rather than package_path; I want to confirm that helper gives the name the messages should show.

The fuzz harness's expected outcome should say that extraction writes all or nothing. When an entry hits the planted link name, the expected file map must be cleared, not left holding the entries before it. The header comments there need the same wording. What the tests must pin down is that a failing record leaves the caller's record unchanged. The integrity, file-table and output tests under the new names should keep their assertions and failure messages exactly as they were.